The stock entry parsing of quantities and prices keeps its own private routine for folding full-width characters and the ideographic space to half width. The list sort code does the same job again. These copies can drift apart, so the same typed text could be read differently in different places. One shared definition of this folding is wanted everywhere.

In this stock file, a local halfWidth(const QString&) maps U+FF01..U+FF5E down by 0xFEE0 and maps U+3000 to a space. parseQuantity and parsePrice run it before trimming and matching their regular expressions. The list sorting code has its own per-character halfWidth(QChar) with the same ranges and builds the string by hand in listSortDateTime. The number-text header already promises that textToNumber makes full-width characters half-width first, so the conversion belongs next to it. I'll declare toHalfWidth(const QString&) in that header and define it in its source file over the existing per-character halfWidth helper there. Then I'll delete both local copies and call the shared function from parseQuantity, parsePrice and listSortDateTime.

The mapping keeps the same ranges, so behaviour should stay the same. Characters outside those ranges pass through unchanged, and an empty input still gives an empty string. Both files need the number header included; I still need to check that. A test should pin full-width digits, a full-width sign and point, the ideographic space, and the boundary code points U+FF01 and U+FF5E. It should also confirm that U+FF00 and U+FF5F are not changed.